Dragging a shape that sits on top of a large scene is still slow. A partial redraw draws again everything beneath the changed area, all the way from the background, even though most of those shapes did not change. Such a redraw should draw only the few shapes near the changed one, so that dragging stays responsive in big documents.

Today the partial redraw in SceneCache starts from the background image and repaints every unit whose painting touches the dirty area. The test comment puts the cost of a drag on the top shape of the first case at 25 units. During drawFull we already walk every unit in order, so we can copy the picture at a few points between units. A partial redraw can then start from the last copy taken before the first changed unit. I prefer this to caching one image per shape because memory stays bounded: the number of copies is capped, the total is capped by a memory budget, and scenes with few shapes take no copies. A copy can only be taken where the path is empty, which means a unit boundary. Each band copies its own rows, and band 0 records which unit each copy precedes. A copy becomes useless once an earlier unit changes.

The new test drags the shape in kCases[0] on top. It checks that the update is still kPartial, that lastUnits falls below 12, and that mismatchedImages stays 0, so the result still matches a full drawing.